The fuzz harness for the render loop sometimes flags inputs as slow. Today the flag bits let an input ask for native scales 1x through 4x. At 3x and 4x on a CPU device, replaying the effects layer takes seconds per vblank, so real slow inputs are lost among ones that are only slow because of the scale. When an input does run long, nothing records what it replayed or what state earlier inputs left behind.

The harness should only pick 1x or 2x. Any input that runs over a second should leave a short report. The report has to be readable even when libFuzzer has closed the target's stderr.

ApplyFlags turns the input's flag word into config. Bit 0 picks the native renderer, bit 1 the UI, bit 2 raw PMODE. It sets renderer.native_scale to 1 plus bits 8–9, so the scale runs from 1 to 4. The header comment says bits 8–11 hold scale minus one. The stated goal is that one input stays well under a second. The existing bounds of kMaxVsyncs and kMaxRequests only cap the work per image. They do not cap the cost of each vblank, and that cost grows with the scale. 3x and 4x go down the same 2x paths with larger images, so on a CPU device they add little coverage and lots of time.

I'll narrow the mask to bit 8 alone, so the scale is 1 or 2. I could map the four values some other way, or reject inputs whose scale bits are high. Rejecting them would waste corpus entries and change which inputs count as valid. Just ignoring bits 9–11 keeps every existing input loadable, and old 3x/4x seeds simply fall back to 1x or 2x depending on bit 8. The header comment needs to say this: bit 8 means scale 2, otherwise 1, and bits 9–11 are ignored. I'll also add the scale limit to the per-input bounds paragraph. A short note in ApplyFlags will say why 3x and 4x are left out.

Even at 1x or 2x, one input can still be slow. The slowness may come from what earlier inputs left in the persistent state, since stored batches and effect records carry over between inputs. To tell those two cases apart, I'll time each call to LLVMFuzzerTestOneInput with steady_clock. I'll take the start time and a snapshot of qvnfx::ReplayCount() before ApplyFlags. After OwnSync and wait_idle, so GPU work is included, I'll check whether the time went over 1000 ms. If it did, I'll print a one-line report. It will give the milliseconds, g_flags, and how much the dispatch, tiled and tile-entry counters grew during this input. It will also give the held state: the number of records in qvnfx::g_post (with how many are complete and their total prims) and in qvnfx::g_ov (with their prims). The counters are running totals, so taking the difference from the snapshot isolates this input. The held-record sizes describe what is carried over, which is exactly what separates "slow input" from "slowed by history".

libFuzzer's -close_fd_mask can close the target's stderr, so the report would disappear. I'll read an environment variable, QVN_FUZZ_SLOW_LOG. If it is set and not empty, I'll append to that file; otherwise I'll write to stderr. If fopen fails, it also falls back to stderr. Opening and closing the file for every report is fine because reports are rare, and it leaves nothing buffered if the process is killed. The counters are unsigned 64-bit, so I'll cast them to unsigned long long for the format string.

This relies on qvnfx exposing a ReplayCounts struct with dispatches, tiled and tile_entries, the ReplayCount() accessor, and g_post/g_ov maps whose values have prims and a complete field. I still need to check that those exist in that layer with those names, or add them there. The includes need chrono added.

Tests should pin down two things. First, flags with bits 9–11 set behave exactly like the same flags with those bits clear, so native_scale only ever comes out as 1 or 2. Second, an input that runs past a second writes exactly one line to the named file when the variable is set, and to stderr when it is not. Fast inputs must write nothing.